The internal C++ helpers of the imaging library still carry C-style prefixed names: the per-call operation object is PXOperation, and the size arithmetic helpers are PXMulSize and PXBlockSize. These names sit beside the exported C entry points (PXResizeRGB, PXResizeNearest and the rest), so internal types are hard to tell apart from the public API, and they crowd the global namespace. The internal names should be scoped in a C++ namespace instead. This is only a rename. The exported extern "C" functions must keep their names, signatures and behaviour exactly as they are.

In this file the bilinear and nearest-neighbour resamplers all work through one per-call object, PXOperation. Each exported entry point builds one: PXResizeRGB, PXResizeIndexed, PXResize1Bit and PXResizeNearest. Each returns FALSE at once if the object tests false. The object is then passed by reference into the helpers BilinearRows and NeedsResampling. Those helpers use it for progress reporting and for error codes. The comment on NeedsResampling calls out error 5 for bad arguments.

The problem is purely about names. PXOperation shares its prefix with the extern "C" exports. Anyone reading the code cannot tell at a glance whether a PX name is part of the C ABI or only a C++ helper. The size helpers PXMulSize and PXBlockSize have the same issue in the filtered resampler. I want the internal pieces to live in a px namespace as px::Operation, px::MulSize and px::BlockSize. The exported PX functions stay global and unchanged.

One alternative is to keep the old names as aliases, using a typedef or a using-declaration, during the transition. I would rather rename every use in one step across the resampler, filtered-resize, palette and rotate/flip sources. That leaves one spelling of each helper, and the compiler will point at any call site I miss. Another option is to drop the prefix and leave the names global. Operation is too generic a name to put there, so the namespace is the better choice.

In this file the edits are the two helper signatures and the four local declarations. The NeedsResampling parameter list is rewrapped because the longer type pushes the first line past the column limit. The parameter order and types stay the same. The other translation units need the same treatment: Separable, ResampleBytes, Contributions::Reserve and the filtered entry points; PaletteBuilder::Build, PaletteMapper::Map, CheckRGBInput and PXBuildPalette; and FlipHorizontalRows, FlipVerticalRows, ReportRows and PXRotate90. The header that declares the operation class and the size helpers has to move them into namespace px. I still need to check whether anything outside these files, such as tests or tools, names PXOperation directly. The extern "C" linkage of the exports must not end up inside the namespace.

There is no behaviour change, so the tests should pin down that nothing moved. The full build must pass, and the exported symbol list must be identical before and after. The existing resize, palette and rotate tests must pass unchanged. Those tests should still cover the error paths: invalid arguments giving error 5, the no-memory failure in Separable, and a progress stop in ReportRows. That shows the renamed object still carries errors and cancellation the same way.